The scoreboard sources do not follow one layout. Continuation lines are aligned under opening brackets, so long initialiser lists such as the control list and the tab-order list run as tall, ragged columns. A few lines run far past the width the rest of the code keeps to, notably the start of the focus-order list in setFocusOrder. One test file's includes are out of alphabetical order. I want the form file, its companion sources and the tests laid out to a single consistent style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

Right now the form-building code lines up every wrapped argument and list element under the opening parenthesis or brace. The parameter lists of lettering and panel are indented to sit under their first parameter. The m_controls initialiser in createControls and the order list in setFocusOrder are columns indented by the length of the declaration that opens them. The first line of setFocusOrder's list stands out from the rest: it holds seven entries and overflows while the lines after it stay short. Editors and reviewers fight that kind of layout, because renaming one variable re-indents a whole block.

What is needed is a single formatting rule applied everywhere. Wrapped lines take a fixed continuation indent instead of bracket alignment, and list elements are packed up to the same column limit. This is why I am reformatting the other touched files in the same pass and not only this one: connectHandlers, UpdateFormColors, lightPair and the two test files carry the same aligned style. The KeyUp connect in connectHandlers is another overlong line. Doing only this file would leave the tree as mixed as it is now. The same style also puts a space before a braced list that follows a type name, as in std::tuple {…} and QList<QWidget *> {…}, and it sorts the Shape.h include after PictureBox.h.

I considered wrapping just the long lines by hand and keeping bracket alignment. That fixes the symptom, but the next edit reintroduces it, and alignment depth still depends on the name of whatever opens the list. A fixed indent with packed elements keeps a block stable when a name changes. Its one cost is that lists no longer read one group per line. In the penalties table the home and visitor pairs no longer sit in tidy columns. I accept that for consistency.

The real risk in a pass like this is reordering rather than reflowing. The order of m_controls is the window's design control order. The list in setFocusOrder feeds setTabOrder pairwise, so any swap changes Tab navigation. The objects list in connectHandlers decides which controls get GotFocus and KeyUp wiring. I must check that every element keeps its place and that nothing is dropped or duplicated. The same goes for the lblCreatedBy call, whose caption and point size must survive being rewrapped after the opening parenthesis. Default arguments such as fore = White and index = -1 must also come through unchanged. The include move is harmless only if neither header depends on the other being included first. I believe that holds, but a compile will confirm it.

Nothing outside formatting should change. The comments stay as written, with no semantic edits slipped in. If the project keeps a formatter configuration, it probably needs updating to match, or a later run will undo this. That still needs a look.

For testing, the existing suite is the guard. TabVisitsTheObjectsInDesignOrder pins the full Tab sequence from tledPeriod around back to tledPeriod, so any reordering in setFocusOrder shows up there. Its own list is being rewrapped, so I need to be just as careful that its entries keep their order. KeyCodeToAsciiTable must still check the same key pairs, and KeysFromFocusedControlsReachTheDispatcherOnce must still walk the same four targets. A clean build plus a passing suite, and a formatter dry run that reports no further differences, is what I want to see.